The set of markup characters and their entities (&, <, >) is spelled out twice: once in the event-line escaping and again in the plain-body path of escape_body. If one copy changes, the two body forms can silently escape markup differently. The mapping should live in one place, with escaped output staying exactly as it is for both forms.

Right now append_line_escaped handles &, < and > with its own switch cases, next to the cases for \n, \r and tab. escape_body has a second, separate switch for the non-event-line form, and that switch repeats the same three characters and entities. Nothing ties the two copies together. If someone adds an entity, say for a quote, and touches only one switch, the event-line and plain forms start to disagree. I want a single small helper that returns the entity for a markup character, or an empty string_view for anything else. Both paths can then ask it first. I'd rather do this than make escape_body call append_line_escaped for both forms, because that function also turns line breaks and other controls into character references, which the plain form must not do.

Behaviour has to stay identical. In the event-line path, markup still returns true and newline still becomes &#10;. Tab still returns false, so it is copied as is. In the plain path, only the three markup characters change, and everything else, including newlines, passes through raw. A test should check both forms on input that mixes &, <, >, \n, \r and \t.